The simulator's test file repeats work that other suites already do, and it runs a few slow or heavy cases of its own. The backup round trip, the default fill-in for a number without details, the n-th-call fault, the long delay against a client timeout, and the restart-after-stop lifecycle each have their own test. This makes the suite longer and slower than it needs to be. I want it trimmed so that each behaviour is covered once, in the place that owns it, while the refusal, fault-priority and empty-upload checks stay in the simulator tests.

Right now the custom-send test does two sends. The first checks the per-number merge, the error phone and the charge. The second is scheduled an hour out and checks that a number without details takes the defaults. The upload test posts a base64-encoded SQLite header, fetches it back from "/8001_sales01.dat", runs the bad envelopes, injects a "磁盘已满" refusal, and only then uploads an empty file. Three more tests stand on their own. FaultOnTheNthCallOnly exercises the n-th-call priority on HeartBeating. DelayOutlastsTheClientTimeoutAndStopDoesNotWaitForIt sets a 60s delay and stops the simulator underneath an impatient client. SmsSimulatorLifecycle.RestartsAfterStop starts, stops and restarts the simulator.

The defaults case belongs with the command line's insertion send, and the backup round trip and injected refusal belong with the server backup test. So I drop both here and leave a comment at each test naming where that coverage lives. I still need to check that those suites really assert the same things before I rely on them: the defaults text for a number without details, the upload-then-download byte equality, and the refusal message reaching the caller. With the round trip gone, base64Encode is no longer used here, so the SimText include goes as well. The upload test gets a name that says what it keeps: it refuses bad envelopes and takes an empty file. The empty upload now carries the envelope check that the round trip used to carry. I keep the 404 on "/8001_admin.dat" before the upload and the 200 after it, because that pair shows the empty file really was stored.

The custom-send test becomes a single send, so reply and job can be const. The charge stays at 45 after five segments' worth of stock is taken.

For the n-th-call case I fold it into FaultsAreSeenByTheClientAndLeaveTheStateAlone instead of keeping a separate fixture run. That test has just injected a 1ms Delay on MessSendSMS. Since no count is passed with it, it probably applies to every call. I call clearFaults first so it does not mix into the priority check. Then I inject an Http500 for the second call from now and a Refuse "每次" for every call. The sequence I pin down is: refusal, then 500, then refusal again. After that GetStockDetails still succeeds, which shows other methods are untouched. I give up the explicit callCount assertion. The ordering of the three replies already shows the counting is right. The post result is dereferenced directly, so a missing response would crash rather than fail cleanly. That risk is acceptable given the earlier calls on the same client have just succeeded.

The delay-versus-timeout test and the restart lifecycle test are the other two I remove. The delay test holds a handler asleep and depends on stop waking it. The restart test spins up its own simulator instance outside the fixture. Neither has an obvious owner among the tests I know of. Before I delete them, I need to look at whether some harness that starts and stops the simulator per test already exercises restart, and whether a stop with a pending delay is covered anywhere. If it is not, that is a conscious loss of coverage and not a duplicate.

The neighbouring suites get the same treatment in this pass: paired before/at tests are merged, and several cancel-outcome tests collapse into one. So the style should match. Keep one test per behaviour, put a short comment on what moved out or what the merged steps mean, and keep assertions that observe state, like stock, status and callCount, rather than only reply text.